When a report is printed through the print dialog to a PDF file, the text in that file isn't stored as the letters written. So a viewer's search can't find an Arabic item name, unlike an exported PDF. Printing to a PDF file should give the same searchable, extractable text as exporting does.

Today printOnPrinter, the preview window and the batch invoice printing all call printDocument directly on a QPrinter. When the user picks PDF output in the dialog, Qt writes the file and nothing touches it afterwards. The export path already rewrites the text layer so the stored text is plain, through the logic behind withPlainTextLayer in the renderer. I want printing to reuse that. So I'm moving makeTextLayerPlain out of the renderer's anonymous namespace and declaring it in its header. Then I'm adding printWithPrinter, which prints and then, only if the printer's output format is PdfFormat and it has a non-empty output file name, rewrites that file in place. If the rewrite fails it throws Error with "Cannot write" and the native path.

Real printers and native-format output stay untouched. The preview window and processed-orders window switch to printWithPrinter, and options are passed through. A test should print through a hooked dialog to a PDF containing Arabic and Latin text, run pdftotext on it, and check that both strings come out as written, skipping when pdftotext is missing.